Today the row-block scheduler with its progress reporting and cancel checks is private to the per-pixel row loop. Other work that walks rows cannot use it, including multi-layer edits and the free transform warp. Such work should be able to spread rows over cores, cancel cleanly, and fill only its own share of the host's progress bar.

Right now the row loop's implementation file keeps two helpers in an anonymous namespace. Threads picks a worker count: options.threads, or hardware_concurrency when that is 0, capped by g_threadLimit, and clamped to h / 16 rows with a floor of 1. ScheduleRows takes blocks from an atomic counter, runs row(y, t) for each row, lets only thread 0 call Cancelled() and Progress(), always reports over the full 0..100, resets progress to 0 afterwards, and returns true when stopped. None of this is reachable from outside. Multi-layer rebuilds and the warp behind the free transform would each have to write their own copy.

I'll declare a worker-count function and a block runner in this header. The runner passes a whole block (first, last, worker) to the body rather than one row at a time, so callers can keep per-block or tiled state. It accepts an optional block height, and it returns true when it finished, inverting the old "stopped" result. A ProgressShare of first and span maps the run's 0..100 onto part of the bar, so a command that walks several layers can give each layer a slice. Run in the implementation file switches to these functions. Tests should check that every row runs exactly once for several thread counts and block sizes, that cancelling returns false, and that the reported progress stays inside first..first+span.